The simulated drives report SMART attributes and can run self-tests, but they keep none of the logs that real drives keep. There is no self-test log history, no ATA error log, no device statistics, no SCT temperature status or history, and no NVMe error information log. A SAT bridge also cannot refuse particular log addresses. Because of this, the code that reads and displays these logs cannot be exercised against the simulator. A machine description should be able to give each unit these logs, and the showcase drives should carry realistic ones that tell a story.

Today a SimUnit carries its identify description, SMART attributes, self-test settings and poll minutes, and nothing more about what the drive remembers. SimSelfTest has live state such as `running`, `subcommand` and `lastStatus`, plus a `result` and `checkpoint` for a failed run. It does not record which sector a failed read test names, and nothing stores finished tests. An NVMe controller has health and self-test state but no error information log. The identity description has an `sct` switch and no switches for general purpose logging, the self-test log or the error logs. So the host side has no way to discover or read any of these logs.

I'll keep the stored data in this header as plain structs, so the description reader can fill them and the command handlers can serialise them. SimDriveLogs hangs off each SimUnit and holds self-test entries (oldest first, the newest 21), error entries (oldest first, the newest 64), device statistics, temperature knowledge, and the live SCT state. For the SCT state I keep the table that the last data table command asked for, plus that command's action and function codes, because SCT status echoes them. I considered storing raw log pages instead, as the NVMe side already allows for identify pages. Structured fields win here: the drive has to produce several views from the same data. Temperature feeds both SCT status and device statistics page 5, and error entries feed both the summary and the comprehensive error logs. Fields also let the description stay readable.

The field widths follow what the logs actually hold. A self-test descriptor keeps only 28 bits of LBA, remaining time in tenths, and 16-bit hours. Error entries keep 48-bit registers and at most 5 commands, the last being the one that failed. Device statistics are optionals, so a statistic the description omits is reported as not supported instead of as zero. Temperatures are signed bytes, and limits default to 60/65/0/-5. The history is capped at 478 samples. `selfTestsLogged` tracks where the ring stands, so the index byte stays right as entries wrap. `errorCount` is at least the number of entries, because a drive may have logged more errors than it still keeps. `powerOnHours` is anchored at the clock's zero and moves with it; when it is absent, attribute 9's raw value applies. SimSelfTest gains an optional `failingLba`; when it is absent, a status-7 read failure names the media's first unreadable sector.

On the NVMe side, the error log is a vector kept newest first, at most 64 entries (ELPE + 1). Each entry's error count must be non-zero and unique. The parameter error location defaults to FFFFh, meaning "not a parameter error". For bridges, SimScsiTarget gets a `refusedLogs` set of addresses. For those logs it answers SMART READ LOG, SMART WRITE LOG and READ LOG EXT as it answers any command it does not pass. The showcase Kestrel's bridge uses this to withhold device statistics. IdentityDescription gains `gpl`, `selfTestLog` and `errorLog`, all defaulting on, so the identify words 84 and 87 advertise support and tests can turn it off.

Beyond this header, the description reader needs a signed-integer field and parsers for each of these objects. A new logs module has to compute page counts and build the pages. The ATA command handler needs READ LOG paths and SCT data-table handling, and the showcase description should give its drives logs.

Tests should pin down several things. Self-test entries must land in the ring at the right index once more than 21 are logged. An LBA above 28 bits must be refused and the `remaining` value must be a multiple of ten. Absent statistics must read as unsupported. SCT status must report the last action and function codes. A refused log must be answered exactly like an unsupported command. Finally, reading pages beyond a log's size must abort.